The configuration checker and the fuzzer each hard-code how many frames to run before the module is ready: eleven, the configuration load and then ten frames to the audio start-up. If the module's start-up sequence changes, these copies drift apart. The count should come from one shared source tied to the module.

Today CheckConfiguration calls host::RunFrames with a file-local kStartupFrames of 11. Its comment explains the number as the configuration load plus ten frames to the audio start-up. The fuzzer's StartModuleOn passes a bare 11 with the same comment. Both restate a fact that belongs to the module: how long it takes before it serves. If the module ever needs another frame, one tool could wait too few frames. Its later reads would then hit a half-started module, and nothing would flag the mismatch.

I'll include module/startup_frames.h, drop kStartupFrames, and run kFramesToServe frames instead. The fuzzer does the same in its own edit. kControlVariables stays local, since it describes the load's registrations rather than start-up timing. A second copy in a shared tools header would just move the duplication. A test should pin that LoadRegistrations(1) and the Debugger click still see the slot table after those frames.